The search window's document viewer side is only half wired up. Editing the find text in the viewer panel merely triggers a repaint of the dialog, and the viewer-related state has no proper home in the form. The viewer panel's signals (find text and related actions) should drive real behavior in the search form, so that searching inside the opened document works as expected.

Right now TSuchForm::connectHandlers hooks viewerPanel_'s findTextChanged to a lambda that only calls update(). That repaints the dialog and does nothing with the text. clearFindClicked goes to Button2Click, and I keep that connection as it is. The viewer logic needs state of its own: the current find term and probably match positions. I don't want to add more loose members to an already large dialog class, so I put that state in a separate ViewerSideState struct. The form owns it through a unique_ptr created in the constructor's initializer list, and it is declared in a new search_form_viewer_state.h header.

I drop the placeholder lambda rather than leave it beside the real handler, because two slots on findTextChanged would make the order they run in matter. The wiring goes in a dedicated connectViewerHandlers, called in the constructor after the timers are set up. By then viewerPanel_ should already exist from buildControls, but I still need to check that. The header has to declare the unique_ptr member and the new method. It also needs a destructor defined out of line, or a complete type, so the unique_ptr can destroy ViewerSideState. A test should check that changing the find text updates the viewer state. It should also check that clear still resets it and that findTextChanged is not connected twice.